The test file's layout does not match the project's formatter. Two places stand out: the trailing comments on the Expect struct's members are spaced one column too wide, and one call in moved_rows is wrapped when it would fit on one line. The file should come out unchanged when the formatter runs, so formatting checks pass and later diffs show only real changes.

Right now the three members of Expect (loses, warning, summary) have their trailing comments aligned with three spaces before the // on the longest lines. The formatter wants them aligned one column closer. In moved_rows, inside the loop that swaps order[k - 1] and order[k], the rows.push_back(reordered(...)) call splits its arguments across lines. With the current column limit, the formatter puts `s, order` on the same line as the designated initializer for Expect. None of this affects behaviour. The name text, loses = false, and the arguments s and order all stay exactly as they are.

I'll just take the formatter's output as it is rather than aligning by hand, so the result stays stable when the formatter runs again. There is no new behaviour to test. The check that matters is that the existing test suite still builds and passes, and that running the formatter over the file afterwards leaves it untouched. Other hand-wrapped calls in the file may need the same treatment. I should run the formatter over the whole file instead of fixing only these two spots.